The alarm configuration types and helpers sit in the global namespace, where their short, generic names (AlarmConfiguration, threshold_groups and others) can collide with names from device code and tools. I want them placed in the framework's own namespace, with every user updated so the project still builds.

This header declares AlarmConfiguration, the OwnedAlarmTables alias, ThresholdGroupEntry and threshold_groups at global scope, next to whatever the device drivers and the configuration checker define. I want everything from the includes down wrapped in namespace framework, closed at the end of the file. Other framework headers probably get the same treatment, since callers also qualify OperatorProfile, profile_name, is_profile, has_template_identifier, RoundRecord and configuration::candidate_paths. I am not adding a global using-declaration to soften the move, because that would bring back the clutter the namespace is meant to remove.

The alias OwnedAlarmTables, which existed only so a device-less check could name the tables, goes away. The checker then names framework::AlarmTables directly, for example in check_unicom, and the test device's accessors return framework::AlarmConfiguration and framework::RoundRecord. Any remaining unqualified use should fail to compile, so the existing tests and a full build are the check. Behaviour does not change.